Controls in a form window get their font created straight from the recorded font description, without regard to the text they actually display. When that font cannot render the caption's characters, the caption shows blanks or boxes. Each control should get a font that can render its caption, while still following the recorded font where it can.

In FormWindow::layOut, each control whose record carries a font has a LOGFONTW built by scale_.logFont. The code passes it directly to CreateFontIndirectW, keeps the handle in fonts_ and sends WM_SETFONT. The font is picked purely from the record. The window's caption never enters the decision, so text in a script the recorded face lacks comes out wrong. I want a helper, fontFor, that takes the scaled LOGFONTW and the caption and returns an HFONT suited to that text. Its internals probably need glyph coverage checks and a fallback face, and those still need writing. Fixing it here at the creation site, rather than hardcoding a global substitute face, keeps the recorded font wherever it already works.

To get the caption, I size a std::wstring from GetWindowTextLengthW plus one for the terminator. Then I shrink it to the count GetWindowTextW returns, which also covers an empty caption. That needs the <string> include. The existing null check on the handle, the fonts_ bookkeeping and WM_SETFONT stay as they are. A test should pin two things: a caption the recorded face can render keeps that face, and a caption it cannot render gets a different one.